The bounds check for a trial says only whether some value could leave its width. It never gives the ranges it follows week by week. Tests that play a trial for real therefore cannot confirm that each actual week stays inside the ranges the check assumed. We want a way to run the same follow-through once, with participant orders from 0 up to a chosen largest order, and receive every closed week's ranges for all four stages.

Today checkTrialBounds drives a ChainBounds object that walks the trial week by week, keeping a Range for each figure of each stage. When a value can leave its width, it throws Exceeded. The per-week ranges live only inside that class and are discarded. A test wants to lay real play over them: press each week and check that the stage's inventory, cost, received units, order slots and delay slots fall inside that week's range. That needs the ranges at a defined moment, so I'll report them in closeWeek, after orders are placed and costs charged but before stepWeek moves shipments. This is the same "week closed" point the real game reaches after a press.

I'd rather not make the internal Range and Stage types public, so the header gets plain copies. ValueRange holds lo and hi plus a holds() helper. StageRanges carries the six scalar figures and vectors for the slots. A std::function sink receives the week counter and a std::array of kRoleCount stages. ChainBounds takes an optional pointer to the sink, defaulting to null, so checkTrialBounds pays nothing extra. followWeekRanges builds the chain with the sink, turns Exceeded into false, and returns true otherwise. The free function sits outside the anonymous namespace, so the namespace has to be closed and reopened around it. One edge case: closeWeek is also called for the last week, where stepWeek is skipped, and that week must still be reported. A test should check that every week is reported and that real play stays within each reported range.